The program warns about each unknown command-line switch by building a fake two-entry argument list for every switch and running the whole run-mode parser on it. That is roundabout and fragile: the warning depends on whatever else the parser does, not just on the switch. The word it strips in that loop is never used. I want one place that decides what a single switch means, so the run-mode parser and the unknown-switch warning always agree. The accepted switches, the chosen mode and the warning text should stay exactly as they are now.

`ParseRunMode` walks the arguments, strips each switch with `StripSwitch`, and inlines the whole classification. Debug/app/console words set `kApplication`. Help words set `kHelp`. Install/remove/start/stop/pause/continue words set `kServiceCommand`. Anything that is neither a `kValueSwitches` prefix nor "auto"/"silent" returns `kUnknown` at once. The startup loop in `ZentrovaneMain` wants to know only whether one switch is unknown. It gets that by packing `argv[0]` and `argv[i]` into a local array and calling `ParseRunMode(2, one)`. So the answer depends on the parser's default mode and any other logic in it, not just on the word. That default still needs a look, but coupling the two this way is the real problem.

I'll move the per-word decision into a helper in the anonymous namespace that takes the stripped word and returns a `RunMode`. Commands return their own mode. A switch that only sets something (auto, silent, or a value-switch prefix) returns `kServiceManager` as a marker, and anything else returns `kUnknown`. `ParseRunMode` then returns on `kUnknown` and assigns `mode` only for non-`kServiceManager` results, so setting-only switches leave the mode alone as they do now. The warning loop calls the helper on the word it already strips.

The checks keep their order: command words are tested before auto/silent and the prefixes, as before. So a word that matches both a command and a value prefix still counts as a command. I'm reusing `kServiceManager` rather than adding a new enum value because the caller only needs to tell "changes mode" from "doesn't". A test should pin down each word group's classification, that the last command switch wins, that an unknown switch makes `ParseRunMode` return `kUnknown`, and that the warning fires only for unknown switches, never for plain arguments or value switches.